The depth-buffer test in the WindowAndRenderer suite creates a native window on each pass and never destroys it. The game's window subsystem normally does that, but this test never starts it. Windows pile up across iterations. Each pass should clean up the window it created.

Each pass of TheWindowHasADepthBufferOnlyWhenTheContextsAskForOne builds a window and renderer, reads SDL_GL_DEPTH_SIZE when the D3D device has GL, then calls w.Shutdown(), windows.DeleteImplementation() and r.Shutdown(). That sequence probably leaves the underlying HWND alive, because destroying the native window belongs to the game's window subsystem, which this test never starts. Every iteration therefore leaks a real window, and later passes may run alongside it.

I'll read the handle with GetWindowHandle() before shutdown, because the handle may not be readable afterwards, and call DestroyWindow on it once everything is shut down. I expect DestroyWindow on an already-destroyed handle to fail harmlessly, so if something else does tear the window down, the extra call should do nothing. I'll add a comment saying so. The call has to come before the GTEST_SKIP for the no-GL case so skipped passes clean up too. It's worth checking that the GL case still reports the expected depth bits.